On Linux, Qt appends the application display name to every window caption. Today the login dialog and message boxes show extra text, or lose part of their caption. Each window should show exactly its own caption. The plain "program already running" style message should still carry the product title "Paxmor4.0标准版".

Right now main sets an application display name of "Paxmor4.0标准版". On Linux, Qt appends that name to every window caption. So the login dialog does not read just "登陆", and the "提示框" info box does not read just "提示框". Both windows end up with the product title tacked on. The fix is to stop setting a display name at all, so it follows the application name. That is probably best done in a shared identity routine that both main and the tests can call.

The product title still has to appear somewhere. The plain showMessage box probably relied on the display name, so WidgetDialogService needs its own caption for that box. I am adding a setter and a member QString for it. While the caption is unset, the box falls back to the application's name. Main sets the caption to the product title, and the fatal-error box uses the same title. A test should cover several things. It should check that no display name is set, that the login dialog and info box show exactly their captions, and that showMessage shows "Paxmor4.0标准版". It should also check that each box is wide enough that its caption is not cut off.